The activity panel lets learners down in three ways. Each activity button is named by its program, so a Spanish learner hears and sees "Dictation" in the tooltip and screen-reader name while the picture says "Dictado". The keyboard focus frame is a thin style rectangle that disappears against the pictures. The "More activities on the web..." link has a fixed size, so longer or enlarged wording is cut off, and its focus looks the same as hover. Buttons should carry the learner's-language name, focus should be clear on any picture, and the link should always show whole.

Today `loadActivities` gives each `ActivityButton` its text, accessible name and tooltip straight from `m_programs.at(i)`, which is the program's name. The pictures are localised, so a Spanish edition draws "Dictado" on the button while assistive technology and the tooltip say "Dictation". I want one lookup that turns a program name into the name the picture shows, in the interface language, and falls back to the program name when no names table exists. Only what is displayed changes. Stored results must keep the program's name, so the lookup sits at the display edge and `m_programs` stays as it is. Anything else that shows an activity, such as chart titles and admin tree nodes, probably needs the same name, with the stored name kept beside it for finding results.

The focus indicator in `paintEvent` draws `PE_FrameFocusRect` two pixels inside the button. With most styles that is a thin dotted or single-colour line, and on a busy picture it is lost. Letting the style decide again would not fix it. Instead I draw my own two-tone frame: a 3-pixel near-black pen with its centre 1.5 pixels in, so it covers the outer three pixels, and then a 2-pixel white pen just inside it. One of the two always contrasts with the picture under it, light or dark. The earlier border drawing may have set a brush, so I set `Qt::NoBrush` first to keep the frame from filling the picture.

The "more activities" link is placed with a fixed twips rectangle. When activities are installed it is `ButtonWidth` wide and 300 twips high. When none are installed it is two columns wide. The real caption is longer than a button is wide, so it is clipped, and at larger font scales 300 twips may be shorter than a line of text. I move the placement into one helper used by both paths. It takes the button's `sizeHint`, makes the width at least `ButtonWidth` and at most `2 * ColumnStep` so the link never runs past the panel, and makes the height at least 300 twips or the text height, whichever is larger. `m_picActs`'s minimum height already comes from `m_more->geometry().bottom()`, so a taller link still fits. The helper relies on the caption being set before it runs; I need to confirm that `m_more`'s text is assigned earlier in `loadActivities`.

Focus on the link is shown only by an underline, exactly as hover is, so a keyboard user cannot tell them apart. I give it a 2px transparent border and a little padding, and on `:focus` the border takes the link colour. Because the border is always there, `sizeHint` already counts it and the link does not change size when focus arrives. The extra padding also keeps the underline and text clear of the frame.

There are a few edge cases. With no activities, the link used to be two columns wide and stays within that limit. When the caption is short, the `ButtonWidth` minimum keeps the old look. When a program has no entry in the names table, the button is named as before.

Tests should pin down several things. The Dictation button's accessible name should be "Dictado" in the Spanish edition and "Dictation" in the English one. A program without a names table should keep its program name. An encrypted picture file holding a names table should yield the translated or English name as the language requires, and a missing file should fall back to the program name. With the real long caption, the link's width and height must be at least its `sizeHint`, and its right edge must lie inside the panel.